The terminal frontend is about to query the terminal about pixel-picture support, and replies can arrive late, after the screen is taken over. The key reader then needs to know where a sequence after Esc ends. Otherwise it stops partway through a terminal's answer and the rest shows up as typed text, or it reads past one key into the next. Late answers must never become keystrokes.

Today DecodeEscapeSequence turns what follows Esc into a key name and drops sequences it has no name for. Nothing tells a reader when it has read enough. A device-attributes reply like "[?65;1;2;4;6;9;15;16;17;18;21;22;28;29c" or a Kitty graphics answer like "_Gi=31;OK" followed by ESC \ is much longer than any key sequence. A reader that guesses by length or timing would cut it off and pass the rest on as characters. So I need a scanner that answers only "need more" or "complete" for the bytes seen so far, and the existing decoder then drops whatever has no key.

The rules follow the introducer. After "[", I keep reading while the last byte is in 0x20–0x3F, the parameter and intermediate range. Any other byte ends the sequence, including a control like \r, so a broken sequence still ends. After "O", one more byte completes it. For "_", "P", "]", "^" and "X", the string ends at ESC \ or BEL. Any other character is Alt plus that key. Overlong input must count as complete: I cap control sequences at 256 bytes and strings at 4096, so a reply that never ends cannot stall the reader. Tests should cover the empty input, a bare "[", partial and finished replies, a control byte that breaks a sequence, an unterminated string of 5000 bytes, Alt+x, and that whole replies decode to no key.